The shop's code mixes British and American spelling. The C++ class behind the shop's screens and its QML singleton use "catalogue", the services hub uses "catalog" in names like shopCatalog and primaryCatalog, and money texts elsewhere say "rouble". The project should use one spelling throughout, which is American ("catalog", "ruble"). That keeps names predictable to search for and to type in QML. After the rename, QML must reach the singleton as ShopCatalog, and the screenshot test rows and reference pictures should use "catalog" in their names, with the pictures themselves unchanged.

The screenshot test builds each row from a QML snippet passed to stackWith. Several rows reach the shop's data through the singleton ShopCatalogue, for example ShopCatalogue.products()[0] to choose the product for TarvikShopProductView. The singleton's QML name is set by QML_NAMED_ELEMENT on the class TarvikShopCatalogue. I'm renaming the class to TarvikShopCatalog and its QML name to ShopCatalog, and moving its header. Once that's done, every QML snippet in this test that still says ShopCatalogue will fail to resolve. The products would come out undefined, and the product screens would render empty or throw. So the snippets for shop_product, shop_product_details, shop_product_details_router and shop_product_added have to name ShopCatalog. Their indices and their step values ("scroll 300", "scroll 420", "buy") stay exactly as they are.

I'm also renaming the four catalogue row tags to shop_catalog, shop_catalog_badge, shop_catalog_search and shop_catalog_nothing_found, to match. These tags are probably used to name the reference images, so the stored pictures need renaming to the same names, or the comparison will find nothing to compare against. That still needs a look in the project's reference directory. The QML search strings 'gpon' and 'холодильник' are data, not names, and stay. I'm leaving the TarvikShopView and TarvikShopProductView type names alone, because they contain no spelling variant. Any QML files that mention ShopCatalogue directly, and any CMake source lists that name the moved header, probably need the same rename. A project-wide search for "Catalogue" and "catalogue" should find them. The remaining "rouble" in a comment elsewhere becomes "ruble" for the same reason.

The existing rows are enough to test this. If any snippet still names the old singleton, its picture will differ or the QML will fail to load. If the tag names and the reference files don't match, those rows fail too. The pictures themselves should stay the same, because nothing visible changes.